When the tessaly-cli `cat` or `extract` commands handle a stored object that is empty (zero bytes), the output step can go wrong. The byte span for such an object may have no valid data pointer, and it is still handed to fwrite. Empty objects should cat to nothing and extract to empty files, with no spurious write errors.

Both RunCat and RunExtract pass `bytes.data()` straight to std::fwrite with `bytes.size()`. For a zero-length object, the std::span returned by `book.ReadObject` may well carry a null pointer. Passing a null pointer to fwrite is not something I want to rely on, even when the count is zero. In RunCat that call also decides whether we print "cannot write to standard output" and return 1. In RunExtract it feeds `ok`, which triggers the "cannot write" warning. I'd rather not have correctness hinge on how the C library treats a null buffer.

The fix is to skip fwrite whenever the span is empty and treat that case as a successful write. In RunCat, fflush still runs, so real stdout failures are still reported. In RunExtract, fopen still has to succeed, so an empty file gets created, and the fclose check stays as it is. A test should cat and extract an empty object and check for exit status 0, empty output, and an existing zero-byte file.